Rendered PDF pages cannot be saved as one multi-page TIFF today. Callers want to hand over an open file descriptor and get each page appended as its own page. Grayscale, RGB with or without alpha, and CMYK output should each be supported. Resolution and page numbering should be recorded, and data should be compressed. The caller's descriptor must stay theirs to close. libtiff must print nothing to stderr. Any error libtiff reports while writing must make the final close report failure, so a silently corrupt file is never taken as success.

The TIFF support is loaded at runtime through `PlatformLoadTIFF`, which gives a table of function pointers or null when the library is missing. The table already has `setField`, `writeScanline` and `scanlineSize64`. It has nothing for opening a TIFF on an existing descriptor or for ending a directory, and multi-page output needs both. So the loader has to resolve `TIFFFdOpenExt` and `TIFFWriteDirectory` as two more required symbols. If either is missing, the whole table fails, just as it does today for the other symbols. I still need to confirm that the option-allocation, handler-setting, flush and close entry points I rely on are already in the table.

For ownership, I'll wrap the handle in a small object, `PdfPagesTiff`, with a static `Open(fd)`, an explicit `Close()` and a destructor. `TIFFClose` closes the descriptor it was given, so I duplicate the caller's descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and give libtiff the copy. The caller's descriptor then survives, and the copy isn't inherited across exec. If `fdOpenExt` fails I must close the copy myself, because libtiff never took it. I use the `Ext` open variant with open options, not plain `TIFFFdOpen`, because it accepts per-handle error and warning handlers with a user pointer. The global handlers would affect every other TIFF user in the process.

The error handler gets the wrapper object as its user pointer and increments its `errors` count. Both handlers return 1 so libtiff treats the message as handled and prints nothing. The wrapper outlives the handle, so the pointer stays valid. `Close()` flushes, closes, and clears `m_Tiff`. It returns true only if the flush returned 1 and no error was counted. A second `Close()` returns false. The destructor closes an unclosed handle and always frees the options, so early-return paths in `Open` don't leak.

`WriteTIFFPage` writes one page per call. It sets the size, bits and samples, contiguous planes, photometric, top-left orientation, X/Y resolution in inches and LZW compression. It marks the directory `FILETYPE_PAGE` with `TIFFTAG_PAGENUMBER`, writes scanlines, and ends with `writeDirectory`.

The pixel layout depends on the colour model:
- Model 0 is one-sample min-is-black.
- Model 2 is four-sample separated data.
- Model 1 starts as cairo words in B, G, R, A byte order with premultiplied colour. I convert it in place to R, G, B, and also A when alpha is wanted. The colour is un-premultiplied with the factor 65280 / a, shifted right by 8, and a zero alpha gives zero colour.

Because the output can be three bytes per pixel, I pack rows tightly. Scanlines are then addressed with a stride of samples times width, so the caller's input rows must also be tight. For grayscale, a padded cairo A8 buffer probably needs packing first. The conversion overwrites the caller's buffer, which callers need to know. With alpha, I write `EXTRASAMPLE_UNASSALPHA`, since the data is no longer premultiplied.

Tests should cover several things:
- Writing several pages gives a file that reads back with that many directories and the right page-number pairs.
- Known premultiplied pixels round-trip: full alpha is unchanged, half alpha is scaled up, and zero alpha gives zeros.
- The sample count is 3 without alpha and 4 with alpha.
- The caller's descriptor is still open and usable after `Close()`.
- Zero dimensions or null pixels are rejected.
- A forced libtiff error makes `Close()` return false and writes nothing to stderr.